When a window keeps an index open and the ledger file is swapped out underneath it (removed and recreated with the same ids but different rows), searches through that window still answer from the old index. They return rows that no longer exist and miss the new ones. Lookups through a stale index should notice the ledger is no longer the one indexed and read the ledger directly. That way an open window never shows wrong results.

Right now `RecordIndex::allIds`, `search` and `dates` refuse to answer only when `progress.read` is false (and, for the text lookups, when `hasText` fails). Nothing checks that the ledger behind the default connection is still the file the index read. A replaced file with the same ids passes every test, so the stale index answers. On the query side, `collect` treats a false return as a plain failure and gives an empty result. The ledger is consulted only when no index is passed at all. I'll add a check comparing the row checks stored in `Progress` (idsLast/idsCheck, textLast/textCheck) against `rowCheck` on the current ledger, and require it in all three index lookups.

Comparing ids alone would not catch a file holding the same ids with other rows, which is why the row check is used. A zero last id skips that part. Then `collect` takes the index plus two callables. When the index is absent or its lookup returns false, it clears the partially filled `IdRuns` and asks the ledger alone. The header comment on the lookups should say that false now means "ask the ledger". In the test, I'll hold an index acquired before the swap. `byName` through it should find the two "Restored" rows and report NotFound for "Third". A fresh `acquire` should rebuild and index the new names.